The image palette dialog, where a colour map is taken from a picture either along a clicked path or from its dominant colours, cannot be translated. Every caption, accessible name and description, and hint is a fixed Italian string that the translation tools never see. The percentages in the list of dominant-colour shares are always written the Italian way, whatever language the windows are in. The dialog should follow the translation system the other dialogs are being brought into. Its shares should be formatted in the user's locale, so that a non-Italian build does not mix languages or number styles.

Right now the ImagePaletteDialog constructor builds all of its user-facing text with QStringLiteral. That covers the window title, the Open button, the AlongPath and Dominant radio buttons, the Radius and Count spin boxes made through Number, the form row labels, the long howTo label about clicks and keys, the Seed field, the Proportional checkbox, the Shares list and its label, the MapStrip caption, and the Cancel button text. None of these pass through QObject::tr, so lupdate never picks them up and no loaded translator can replace them. The text is Italian and stays Italian.

The fix is to wrap each of these in tr(). That matches what is being done to RandomPaletteDialog, ColorAdjustDialog and FractalPreview at the same time, so the whole UI gets one translation context per class. The context for this dialog is its class name, and that is what a translator will see. The OK button keeps QStringLiteral("&OK"), because the label reads the same in every language. The strings handed to Number as names also become tr() calls, since they end up as accessible names that a screen reader speaks. The multi-line howTo string is written as adjacent literals. tr() takes that as a single concatenated source string, which is fine, and the continuation lines probably need reindenting once the call gets shorter.

The mnemonics need care. The ampersands in "Apri &immagine...", "Lungo un &percorso", "S&eme:", "Q&uote dei colori:" and the rest now sit inside translatable text. Translators will have to choose their own accelerators and avoid clashes within the dialog. The accessible names deliberately leave the ampersand out, so they remain separate source strings and need their own translations. I keep that split rather than deriving one string from the other.

showShares needs a separate fix. It formats each share through a QLocale built explicitly as Italian/Italy, so the decimal comma is always used. Replacing it with a default-constructed QLocale makes it follow the application's default locale. An Italian user still gets a comma and an English user gets a point. The "%1 %2 %3: %4 %" pattern itself stays a QStringLiteral. It carries no words, only the RGB integers, the share, a colon and a percent sign. I could wrap it in tr() so that languages that write the percent sign differently can adjust it, but leaving it is defensible and keeps the change small. I leave a comment saying the locale is the windows' language.

Outside this file, the translator has to be installed and the .ts files generated for these contexts somewhere in application startup. I still need to look at whether that exists. The MapStrip caption is passed in already translated, so MapStrip itself should not call tr() on it a second time. Other dialogs with similar fixed Italian locales should get the same locale treatment for consistency.

For tests, I would set QLocale::setDefault to English, fill the dialog with a known dominant colour whose share is, say, 0.125, and check that the list item text uses a decimal point. With Italian set as the default, the same share should show a comma. Both the displayed text and Qt::AccessibleTextRole should carry the same string. Without any translator loaded, the widget captions should still come out as the original Italian source text.